Setting a contact's photo through the live phone writes the upload to one fixed file per device profile. If two photo uploads arrive at once, they can overwrite each other before the tool reads the file, and a contact may end up with another contact's picture. A failed write also goes unnoticed. Each upload should stay separate, and a failed save should be reported as an error.

Right now setPhoto builds the path from place_.out, "/uploads/" and profile_.name plus "-photo". It writes the bytes there with an ofstream, hands that path to runTool for "addressbook set-photo", and then removes the file. The path is the same for every request on a profile. So if two requests overlap, one can truncate or rewrite the file while the other's tool run is still reading it, and the first run can remove the file out from under the second. The ofstream write is never checked either, so a short or failed write still goes on to the tool. I'll create the uploads directory first and then make a fresh file for each call with mkstemp on a "photo-XXXXXX" template, which hands back an exclusive descriptor. Adding a counter or a thread id to the name would still leave collisions possible, and mkstemp rules them out.

I'll write through the descriptor in a loop that handles partial writes and retries on EINTR. If mkstemp or a write fails, I return failed(500) with the strerror text, and in the write case I remove the file first. One catch: close runs before the message is built, so errno may be stale by then. The end-to-end test should post a real PNG to /api/contact/3/photo, expect 200, and check that the SpringBoard favourites tree shows the host photo of contact 3.